A lookup in the table's `get` can return wrong or stale positions when the bucket for the key holds several series. Comparing a key may run user code that moves series or changes the bucket while the search is still going. The search should always work from the bucket's current contents. It should not work from a list copied before the comparisons ran.

Right now, once the first entry in the bucket matches the key, `get` re-reads the record, takes the slot in `key_slots`, and copies the bucket's positions into a `std::vector` before the loop compares anything. That copy guards against the chain storage being freed or moved while the loop runs. The loop still reads positions that may be out of date, though. If a comparison runs code that moves series, the saved positions no longer match what the table holds, and the best position we pick can point at the wrong entry. The copy also costs a heap allocation on every lookup that hits this path.

My plan is to re-read the bucket at each step. I fetch `record(table)` and the slot again, then return the k-th position, or -1 when k is past the end. A non-negative slot counts as a single position at k == 0. A chain is bounded by `chain_count`. If the bucket shrinks in the middle of the loop, iteration just stops. A test should run a lookup whose comparison moves series inside a multi-entry bucket, and check that the returned position is current.